The server test fixture's option defaults are moving to a null head, so tests that want that head should not have to switch it on by hand. Tests that need the spherical head or a loaded HRIR set must now turn the null head off themselves, or they will quietly render with the wrong head. The check that `Render` matches the per-frame loop also covers only sphere and HRIR-file heads. Path mixes, anechoic and late-only runs should be checked against the null head as well, along with a plain all-paths KEMAR scene.

The ServerThreads tests set `options.spherical = 0` and `options.nullhead = 1` to get a null head. They are dropping those two lines, so the fixture's `ServerOptions` defaults probably become spherical off and null head on. That part still needs a look. If it holds, every test here that relies on the old default has to state its head explicitly. `PathsWithoutARecordRenderSilence` now sets `spherical = 0` so that the empty store at "/nonexistent/set.hrir" is used. Under the new default, `spherical` is probably already 0, but `nullhead` is on and would likely bypass the HRIR store altogether. The test would then no longer exercise "filters keep no paths". So the option it needs to set is `nullhead = 0`, not `spherical`.

`RenderScene` builds `ServerOptions` from a `MixCase` and copies only `spherical`, `hrirname`, `npca` and the rest. It has no say over the null head, so every case would inherit the fixture default. I'm adding a `nullhead` field to `MixCase`, right after `spherical`, and copying it into the options. The other way would be to branch inside `RenderScene` on whether `hrirname` is empty. That hides which head each case uses and breaks as soon as someone adds a case that doesn't fit the pattern. An explicit column in the table is clearer.

With the new column, each case spells out both flags. `SphereAllPaths` keeps `spherical = 1` and sets `nullhead = 0`. I set both because I'm not sure which flag wins when both are on, and I'd rather not depend on that order. The KEMAR and PCA cases need `nullhead = 0` too, or their `hrirname` would probably be ignored and they would pass trivially.

Most sphere variants (direct only, reflections and early, late only, nothing, anechoic) turn into null-head variants. One full-mix sphere scene is enough to cover that head, while the mode and anechoic variations give more value on the null head, which is now the default path. The "nothing" case becomes `NullHeadNothingEqualised` because its last flag is true, and the name should reflect that. I'm also adding `KemarAllPaths` with the three flags false, so KEMAR has a plain baseline next to the bands-equalised case.

Test names come from `info.param.name`, so each must stay unique and a valid gtest identifier; the new names meet both. The aggregate initialisers must put the new integer exactly in the third slot, because a misplaced value would still compile and quietly swap heads. What the suite should pin down is that, for each head and path mode, `RenderScene` gives the same output whether `reference` is true or false.